The parameter editor decides whether its Print, Cam info and Error numbers menu items are enabled by searching the main window's children by object name. That works only if those windows happen to be children of the main window and carry exactly that name. Otherwise the items stay disabled, or the click does nothing, with no error. Other windows are found through the single-instance pointers in the shared application state. The editor should find these three windows the same way. While here, the half-Dutch helper names for "port open" and "cell" should be spelled in English.

Today TFormEditParam has a static helper, findProgramWindow, that takes an object name and runs findChild on app().FormMain. It returns null when FormMain is absent or no child has that name. updateMenuItems uses it to enable Afdrukken1, NokkenInfo1 and ErrorNummers1. AfdrukkenClick, NokkenInfoClick and ErrorNummersClick use it again to fetch the window they open. Meanwhile ParOntvangen1 and ParZenden1 already read app().FormLeesParSoll and app().FormSchrijfParSoll directly. So one class uses two different ways to find other windows.

The problem is that the name lookup rests on two hidden assumptions: the window must be parented under the main window, and its objectName must match a string literal. If either fails, nothing complains. The menu item just stays grey, which looks like "not built yet" rather than a wiring fault. AppState already says its single-instance pointers exist so that windows can find one another. The cleaner fix is to give AppState pointers for FormAfdrukkenPar, FormAfdrukkenSoll, FormDisplayNokken and FormInfoErrorNummers, and to have the editor read those. I add FormAfdrukkenSoll alongside the others even though this editor does not use it, so the printing windows are covered as a pair. The header comment on the pointers should also say that the window registry sets them at start-up and clears them when a window goes away. That makes them the one lookup path. The registry side still needs a look to be sure it really fills in these four new slots. If it does not, the items simply stay disabled, as they do now when the name search fails.

I considered keeping findProgramWindow and having it read the pointers internally. That would still be a string-to-window mapping with typos found only at run time. Reading the fields directly lets the compiler check the names. So I delete the helper and its declaration outright, along with the comment above it describing the name search.

Behaviour at the call sites should stay the same. A null pointer still disables the menu item and makes the click handler return early. AfdrukkenClick still uses qobject_cast to QDialog and returns if the cast fails. NokkenInfoClick still runs exec when the window is a QDialog, with its other branch for a plain widget left as it is. ErrorNummersClick still returns on null before the transient-parent setup. One difference: the old helper returned null when FormMain was missing. Now the three items depend only on their own pointers, so in tests without a main window they can become enabled if those pointers are set.

The renames are mechanical. poortOpen becomes portOpen, and cel becomes cell, both in declaration and definition. Every cel call in StringGrid1SelectCell, StringGrid1DblClick and CmdClearClick changes too. cell is public and the test suite calls it heavily, so every ed->cel in the tests changes with it. TFormParamService has its own private poortOpen with the same body, and I rename that too so the two windows read alike. That file is also taking a shared makeControllerComponent in place of its local makeProtocol, but that is separate from this work.

For tests, the existing checks on cell contents and on Loader1 being disabled with the port open but no loader should pass unchanged after the rename. What I want pinned down is the new lookup. With app().FormDisplayNokken, FormInfoErrorNummers and FormAfdrukkenPar null, the three items are disabled after activation. Setting each pointer to a widget or dialog enables its item. The click then reaches that exact object, whatever its parent or objectName. Clearing the pointer again disables the item.